The game logic still drives the main window through a widget-facing controls object that it reaches as ctx.controls. It also uses bare magic numbers for the chat send mode (0 for the room, 2 for a private message), the game phase (2 for an open game) and the box mode. This ties the game code to the form and makes the intent hard to read.

Opening a game should say what it means: a room message, and a phase that reads as "open". It should update the word captions through the console state abstraction the rest of the game code is moving to. Behaviour must not change.

Today OpenGame sends the first banner line and then the remaining three with SendChat(0, ...). It sets lblWordOf and lblWord through ctx.controls, which it names through the MainControls::Ctl alias. It ends by setting gs.GamePhase to 2. The same pattern runs through registration, recovery and asking. Those files are being moved onto a ConsoleState header with Ctl and List enums, a console member on the context, and named enums for the send mode, game phase and box mode. This file has to follow, or it will no longer compile against the context.

Here I swap the include and the Ctl alias to ConsoleState and route both caption updates through ctx.console. I replace 0 with SendMode::Room and 2 with GamePhase::Open. The recovery path's fresh start sets gs.GamePhase to GamePhase::Open for the same state. The registration code maps 2 to SendMode::Private, which matches the old numbers. I do not keep the number literals in place and wrap them, because scattered integers are exactly what hides intent. The ordering stays exactly as it is: the first banner, then My_Wait(1), setting HostName, the three other banners each followed by a wait of gs.Delay, the captions, the log start and the results callback.

The enum values probably have to line up with whatever the chat link and any saved state expect. I still need to check how SendChat maps SendMode onto the wire and whether GamePhase is persisted as a number. A test should pin down that opening a game sends four room messages in order, sets lblWordOf from wordOfCaption and lblWord to the first word, and leaves the phase equal to GamePhase::Open.